The updater's network client has grown hard to follow and to change. One class fetches every file, retries stalled or cut transfers, checks what arrived, puts it in place, and keeps track of the staging files that earlier starts left behind. All of that sits beside the shared connection state, the password and the speed reports. A fix to retries or verification means reading through connection and leftover bookkeeping. The wanted result: each file's life is handled and reported on its own, and what the downloads share stays in one place. Behaviour must stay the same.

Today the Downloader does almost everything. It keeps a vector of unique_ptr<Transfer> and finds a transfer from a reply with TransferOf. It decides the expectation for each path in ExpectationFor. It runs the retry loop in RetryOrGiveUp and ends transfers through Finish and FinishWithProblem. It puts files in place in CommitDownload. It also owns the leftovers from earlier starts: the Leftover struct pairing a slot with a ResumeRecord, plus FindLeftovers, DiscardLeftover and FreeSlot. The Transfer already holds the attempts, the staging file and the stall watch. But it passes the reply's events back as a ReadResult for the Downloader to act on. So the decisions about a single file are split across two classes, with the larger half in the one that should only hold shared state.

I want the split to follow ownership. A Transfer should hold its current reply and that reply's events. It should run its own stall and trickle watch, decide for itself whether to retry, verify what arrived and commit it. Then it reports its end exactly once, after letting go of the reply and the staging file. That report becomes a TransferOutcome with four kinds: Committed, Refused, Failed and PasswordRequired. It carries an optional problem for the log, the stamp and md5 on a commit, and a bPipelined flag on a refusal. The Downloader keeps only one handler, TransferFinished, instead of Finish, FinishWithProblem and CommitDownload. The transfer asks for requests through RequestWanted and for help through Stalled, so SendRequest and Reconnect stay with the Downloader. The access manager and the pipelining and HTTP/2 switches are shared, so those two handlers belong there. A refusal that came over a pipelined connection is still how StopPipelining gets triggered.

The leftover and slot bookkeeping goes into its own StagingSlots member. It is neither per-transfer nor about the connection, and it is what Connect uses to take up earlier starts' staging. The expectation rule becomes a free ExpectationOf beside Transfer, so it can be tested without a network. Transfers become QObject children in a QList kept in starting order, so DownloadFile can find the one it replaces. serverUrl turns const because it never changes after construction. I'm also writing down each slot's contract in comments, since that contract is what the new structure must keep.

The edge cases are where behaviour could slip. A DownloadFile for a file already in flight, or beyond the number allowed at once, must drop the replaced transfer silently. Abandon must keep what the transfer staged so it can be resumed, and free nothing a leftover still needs. A PasswordRequired outcome, or a FileError asking for a password, must stop every transfer without announcing any. Login must then start the run again with the notes first. Reconnect must get its new connection only where nothing else runs.

Other places follow from this. StagedFile is built from the path, the slot and settings.partBytes, and its commit becomes CommitProblem. The staging path helper now lives under ConfigFiles::StagingPath. Transfer gains a parent and takes the slow window from the settings it already has. Wherever the Downloader used ReadResult or the leftover helpers, that code needs a look to make sure nothing still depends on them.

Tests should pin down ExpectationOf first. With no listing, only the limit is set to the document bound. A digest counts only if, once lowercased, it is 32 hexadecimal characters; otherwise nothing is checked. The size and limit are set only when the size is listed and not negative. Beyond that, a transfer must report exactly once for each kind of end. An abandoned transfer's staging must survive for resumption. A password demand must silence every announcement.